Old Excel files store sheet names and cell text as single-byte strings in a code page, Windows-1252 by default. Some byte values have no character in that code page, such as 0x81 in 1252. Those bytes should not break the workbook, and they should not show up as malformed UTF-8 or disappear without trace. Such a workbook should still open. Each undefined byte should read as U+FFFD, and the valid bytes around it, like é, should decode normally. This should match how DBF text is already decoded.

DBF decoding already converts code-page text to UTF-8 through iconv and replaces bytes it can't map with U+FFFD. That logic is moving into a shared runtime converter so other readers can use it. The BIFF reader also turns BIFF5 byte strings into UTF-8, for BOUNDSHEET names and LABEL cells. I still need to check how its path handles a byte that iconv rejects as illegal for the code page. It probably either lets a stray byte through or fails. The sensible fix is to send BIFF5 strings through the same shared converter. Then one rule covers both formats, and I don't keep a second iconv loop with its own error handling.

The subtle part is that a single bad byte must not lose the rest of the string. The converter has to emit the replacement and resume right after that byte. That way "a\x81b\xE9" becomes "a", U+FFFD, "b", "é", and is not cut short at the first error. Sheet names and cell labels go through different records, and both need the same behaviour.

For the test, I'll build a minimal BIFF5 stream by hand. It has a globals BOF with version 0x0500 and no CODEPAGE record, so the default of 1252 applies. It also has one BOUNDSHEET whose offset is patched to point at the sheet's BOF, then EOF, then a worksheet BOF, one LABEL at A1, and EOF. Patching only the low offset byte is fine because the stream is tiny. The test checks three things: SheetNames returns "Hoja" followed by EF BF BD, ReadGrid(0) returns a 1×1 grid, and A1 equals the expected string Valor. Including 0xE9 next to 0x81 shows that the valid high bytes still map correctly and are not replaced along with the undefined one.